The shared station state is one flat struct. It mixes the event-number bookkeeping, the navigation poll's working state and the recording workflow's flags. Every helper gets the whole thing, even one that touches only the event number or only the last fix. It is hard to tell which code owns which field, and easy for a change in one area to reach into another. Please group the state by the area that keeps it, so each helper takes only its own part. Recording, numbering and polling must behave exactly as they do now.

Right now StationState carries everything side by side. That includes recording, networkMode, gpsSource, manualEventNumber, numberRolledBack, editingRow, the correction row, orderOccupied, nextEventNumber, lastSeenLastEvent, the nav snapshot and lastFix. The comment above it admits as much: flags and counters the handlers share, the navigation snapshot, and the working state of the poll and the recording workflow. In the recording file, StaleFix reads state.lastFix and PassChecks compares nav.localTime with previousEventTime. OrderOccupiedStep looks at lastSeenLastEvent, and WriteLogs clears numberRolledBack. StartRecording checks gpsSource and gpsInput.portRunning, and StartOrRecord zeroes eventFileRetries. ReleaseManualOverride takes the whole StationState even though it only cares about the override.

The cause is simply that nothing marks ownership. I'll split off two groups. The first is a number group holding manualEventNumber, numberRolledBack, nextEventNumber, the highest-logged counter, lastSeenLastEvent and eventFileRetries, and the number steps keep it. The second is a poll group holding gpsSource, nav, lastFix, udpDatagram and gpsInput. StationState keeps these as members named numbers and poll. The fields that are truly the recording workflow's stay at the top level: recording, networkMode, editingRow, correction, orderOccupied, previousEventTime, lastPickerIndex, multiMode, the lock stats and the backlog. Renaming fields or adding accessor methods on StationState would not give the narrowing I want. Nesting lets functions like ReleaseManualOverride and ReadMetRecord take just NumberState or the poll part, so their signatures say what they touch.

Most of this file is mechanical. Every state.nav becomes state.poll.nav and every lastFix becomes poll.lastFix. The number fields move under numbers. ReleaseManualOverride is called with s.state.numbers. RecordWork still writes the poll's localDate and localTime into the grid. It copies poll.nav.localTime into previousEventTime, and SetLocalClock still updates the poll's snapshot before the logs are built. So the snapshot EventOnScreen reads is the same object the poll writes. One thing to watch is that previousEventTime stays on StationState, not in the poll group. That is fine, because the recording step sets it and PassChecks reads it.

Other places have to follow. The poll code's ReadNmea, ReadPosition, FixReading and FixTime move to p.state.poll, and ReadMetRecord should take the poll part rather than the whole state. The debug getter table needs its keys kept as they are, such as "gpsSource", "nextEventNumber" and "NavSnapshot.localDate", so anything reading them by name still works. Only the getters' paths into the state change. The number-step code and NumberSync probably reach these fields too and need a look, as do any tests that build a StationState by setting fields directly.

I want no behavior drift. Default values must carry over unchanged: gpsSource None, both number flags false, nextEventNumber 0. The struct's initialization should not change any starting state. The long long width of nextEventNumber and its comment about passing 32767 move with it.

For tests, the existing recording and poll tests should pass untouched apart from field paths. I'd pin a few things. The stale-fix question fires only with autoFill checked, the poll timer enabled and no row being edited. The unchanged-GPS-time question still compares against the previous event's poll time. An arrival with a last-seen event lacking "ARRIVAL" still gets the missing order-occupied value when the share is unreachable. Clearing numberRolledBack happens after the local logs are written. The debug table should report the same values under the same keys.